The table accessors cover the skill, shortcut, treasure and affix rows, but there is no named way to reach the weapon offers, the armour offers or the stage rows. The shop and stage screens need those rows, read by name and safely when no canvas is present.

Each accessor in this header maps one meaning onto one canvas data set and returns null when the canvas is null. For example, affixTable reads pDataSet9, and shortcutTable simply reuses skillTable. The screens being written now need three more tables: the weapon offers, the armour offers and the stages. Without named accessors, callers would have to reach into pDataSet10, pDataSet11 and pDataSet12 directly. That scatters unexplained indices across the code and loses the null-canvas guard.

I'll add weaponOfferTable, armourOfferTable and stageTable, and follow the existing one-line inline form so they match affixTable and the other accessors. The mapping of those data sets to these meanings is my reading of how they are used, so it should be checked against the pack reader. A test should pin that each accessor returns null for a null canvas and returns the matching data set otherwise. Callers such as the shop screens probably still need to be switched over to them.